The bootstrap carries uncertainty only for the per-recruit reference points. Fcrash and the deterministic Fmsy from the equilibrium analysis still come from the base fit alone, so equilibrium.csv gives no spread for them. Each bootstrap run that has a forecast should also find these equilibrium points from its own year classes. Their F-bar quantiles should then appear in equilibrium.csv, the way per_recruit.csv already reports them.

Today run_forecast builds the run's forecast and its per_recruit curves inside a try block. It keeps the rows where is_reference_point holds. A ForecastError or ArithmeticFault is caught, and what was already stored is kept. Nothing about equilibrium is computed per run. I want equilibrium_of called right after the per-recruit step, with the same forecast, input and per_recruit. Its stock-recruit year classes should come from this run's own ssb and recruitment, with the first year and first age taken from s.year_label(s.yearmin) and s.age_label(s.agemin). year_classes_of currently reads a ResultsRecord, so I am giving it an overload that takes the first year, the first age and the two series. The old overload can then delegate to it. The rows that pass is_equilibrium_point go into a new BootstrapRun::equilibrium.

Because equilibrium_of runs after the per-recruit points are stored, a fault there leaves those points in place and drops only the equilibrium's. The catch comment has to say so. On the CSV side, the per-recruit quantile code should become shared, so that equilibrium_csv takes the runs and adds the same F-bar quantile and bootstrap_runs columns. The parallel bootstrap test should count one more recorded vector per run when there is a forecast, 7 instead of 6.